The fault-recovery test suite mixes two kinds of case. Most inject a fault into a running service and expect it to recover unaided. A handful kill the service, restart it, and then skip the check on the longest gap between "free: " reports. That exemption weakens the suite. It also repeats kill-and-restart coverage, plus counter and log cases, that the end-to-end cell tests are taking over. Meanwhile a hostile journal is untested: the journal path as a symlink to a FIFO. The suite should hold every fault to the same recovery and gap bounds and cover that journal case.

Today `Faults()` returns a table of `Fault` records. Several are killing faults: `KilledBetweenFiles`, `KilledBeforeAudit`, `KilledAfterMark`, `KilledBeforeCommit`, `KilledAfterCommit` and `StoppedInTenantTransaction`. They run `kKill` or `kTerm` against the parent at a `FIFODEL_FAULT` point and set `fKilled`. `Recovers` then stops the service and starts it again with an empty `Fault`. Because a restart naturally leaves a hole in the "free: " lines, the gap assertion is written as `f.fKilled || svc.LongestGap("free: ") < 4.5`. For those cases, the one timing promise the test makes, that a 6 s freeze costs at most a deadline or connect timeout, is never checked.

The kill-and-restart story fits the cell tests better. There a `What` drives a run, a change and a restart. The new `fShortAtRestart` flag makes the start alone settle the journal before any shortage, and `Nothing` turns that flag off. The cell `Check` also verifies that a victim file behind a log symlink survives. That overlaps the unused `at` path to `kOut/victim` here. `BadCounter` is probably covered there too, since a cell step now expects "TN 1 DiskUsage not updated". I still need to confirm that each removed kill point has a matching case on that side before I drop it here. I also need to find where `JournalFileSystemFull` will live, or whether it stays uncovered. `Nothing` adds nothing to a suite about faults.

So I drop `kKill`, `kTerm`, the `fKilled` field and the restart branch. The gap check becomes a plain `EXPECT_LT(svc.LongestGap("free: "), 4.5)`. The alternative is to keep `fKilled` and give restarted runs a looser bound. That keeps two notions of recovery in one test and still hides the real bound. A clean split is clearer: this suite covers faults the running process must ride out, and the cells cover crashes.

Removing a field from an aggregate shifts every positional initializer after it. Each entry that passed `false` for `fKilled` before its `setup` lambda must lose that argument. Otherwise the bool lands where `setup` belongs and either fails to compile or binds wrongly. The trailing `false` in `HardLinkAndFifosAtTemporaries` and `FifoAtTheAuditTrail` is `fAudit`, and it stays. That parameter is easy to trip over when I reflow `ReadOnlyMedia`, `MountedMedia` and `ImmutableMedia` onto single lines.

The new case, `LinkToAFifoAtTheJournal`, makes a FIFO inside `JOURNAL_DIR` and points `JOURNAL_FILE` at it with a relative symlink. Naively opening the journal for reading or appending would block forever on a FIFO with no writer. It could also treat whatever comes through as journal lines. The case leaves `fAudit` at its default, so the audit trail must still be written. Everything runs at setup time with no fault point, the same shape as the FIFO at the audit trail. The service itself may need work so that the journal is not opened through a link or as a non-regular file. I have to check how the journal is opened before I expect this to pass.

Under the test, the service is given up to 20 s to settle after each remaining fault, though that wait is not itself asserted. It must reclaim enough that `FreeMB()` reaches 250 after a second shortage, keep every "free: " gap under 4.5 s, and still answer `status --json` with an object. For the new case that means no hang on the FIFO and no journal replay read from it. The victim file and counters are now checked elsewhere.